Tests can read and write DBF tables, but they have no easy way to run SQL statements against a folder connection. Each test would have to repeat the command setup itself. Tests need a short way to run a statement with positional parameters, read back result rows as comparable text, and check the error message a statement fails with.

The test helper header already offers table-level helpers such as RecordTexts and HexBytes, but nothing that drives TDBFConnection through SQL. New tests for number fields probably bind values of different kinds, such as whole numbers, text and doubles, and compare what comes back, so they need a compact helper layer. I am adding QuerySql, which prepares a TDBFDirectCommand, binds each parameter by its zero-based index, and collects every fetched row. ExecSql reuses QuerySql and ignores the rows, and SqlErrorOf turns a thrown exception into its what() text, returning "no error" on success. Rows come back as strings so that assertions compare plain text. To produce them, ShowValue renders null as "NULL", bytes as x'…' in lower-case hex, and everything else through AsString.

I also add a Hex helper that writes bytes with no separators, distinct from the spaced HexBytes. The header needs UDBFConnection.h for the connection type. Tests should pin down the NULL and bytes renderings and the "no error" sentinel.